The option handlers for --max-objects and --page-quiet-ms each repeat the same steps: declare a temporary, call the count parser, copy the value into the options struct on success, and return the refusal. Both options are optional settings whose absence means "use the default". I want that shared pattern handled in one place so these handlers become one-liners, with the same messages and the same behaviour, and so new optional count options don't copy the boilerplate again.

Today needsCount parses text into a Number through a pointer and returns an empty string on success or a refusal message. The --max-objects handler declares a size_t, the --page-quiet-ms handler declares an int, and each assigns into o.maxObjects or o.pageQuietMs only when the refusal is empty. The fields are being assigned from a plain number, which fits them being std::optional, probably, so an unset field means the default. I want an overload of needsCount that takes std::optional<Number>*. It parses into a local Number, sets the optional only on success, and returns the same refusal. Overload resolution then picks it whenever the destination is an optional, so the call sites pass &o.maxObjects directly. The field's own Number type replaces the hand-picked size_t and int. That keeps the parse range tied to the field and stops it drifting. I need to confirm that maxObjects and pageQuietMs really are std::optional<size_t> and std::optional<int>, and that the file includes <optional>.

On a bad value the optional stays untouched, so an earlier setting or the default survives, just as before. Messages still come from the base needsCount with the same option names. A test should check that a valid number sets the field, that junk gives the same refusal text and leaves the field empty, and that leaving the option out keeps it nullopt.